The PostgreSQL connection can only run a statement to completion. Its rows are either fetched in full or visited in one unbroken pass. Long name-order walks over large tables therefore either buffer far too much or hold the connection for as long as the walk lasts. Cursors should be able to read a statement's rows a few at a time and abandon it midway, even while the server is still working. Cursors should also get a second connection to the same server, and reuse idle ones rather than pay for a fresh session each time. A session the server has ended must be recognised and reconnected.

Today PgConnection offers exec and forEachRow. forEachRow drives a visit callback through the whole statement, so a walk that wants only the next few records cannot pause and come back later. The connection also keeps neither its conninfo nor its options, so nothing can open a sibling to it. When the server ends a session with 57P01 or an 08 state, libpq may not have noticed the closed socket yet, so PQstatus still reports OK and the next statement fails again instead of reconnecting.

I'll use libpq's single-row mode: startRows sends the query and switches to single-row mode, and pullRows calls PQgetResult until it has handed over the limit or the results end. While m_rows is set, nothing else may run on the connection. stopRows has to cancel on the server, not just stop reading, so that a long generate_series or a pg_sleep does not keep the connection stuck. After the cancel it drains whatever is still coming. Keeping m_conninfo and m_options lets another() open a matching connection. A pool can then lend these out, and idleAndSound decides whether a kept one is still fit. It must be idle on both our side and libpq's, and a zero-timeout poll must show nothing pending, since an idle socket that is readable probably means the server said goodbye. m_ended makes ready() reset such a session before the next statement.

The test should pull 3 and then 2 rows from a huge series and check that they are 1 through 5. It should then stop, and confirm that SELECT 1 still answers. Stopping a pg_sleep(30) must come back quickly. A statement that runs out should return fewer rows than asked, then 0, and after that rowsRunning() must be false and the connection must take the next query.